Layered windows without a compositing manager are cut to their non-transparent pixels through the X SHAPE extension. Today the shape is sent as a list of rectangles, and a frame with ragged transparency, such as dithered or speckled alpha, turns into tens of thousands of them. The shape request then outgrows what the protocol allows, so the window cannot be shaped for that frame. The shape should cost the same however ragged the frame is: it should depend only on the frame's size, so that any frame a surface presents can be shaped.

The pixel helpers turn a frame into `ShapeRect`s through `OpaqueRuns`. For each row it first calls `HasClearPixel`. A fully opaque row becomes one rectangle. Any other row is walked run by run, and each stretch of non-zero alpha becomes its own rectangle. A row whose runs match the row above joins that band by growing the band's heights, which yields the YXBanded order the presenter passes to `XShapeCombineRectangles` after converting to `XRectangle`. Banding helps smooth shapes such as rounded corners. It does nothing when consecutive rows differ.

That is the failure. Take a frame where every third pixel is clear and the pattern shifts by one column on each row. No two adjacent rows have the same runs, so nothing merges. The rectangle count grows with the number of runs, and a 475 by 350 frame already produces tens of thousands of rectangles. Each costs bytes on the wire, and one request carrying them all goes past the protocol's request size limit. The cost of the shape depends on how ragged the content is, which a client cannot control.

I could split the rectangles over several union requests, or rely on a bigger request size. Both still scale with raggedness, and splitting adds round trips and a shape that is briefly half-built. A 1-bit mask through `XShapeCombineMask` costs exactly (width + 7) / 8 bytes per row whatever the content. So the helper becomes `AlphaMask`. It returns rows of that many bytes, with the leftmost pixel in the least significant bit, which is an X bitmap with LSBFirst bit order and 8-bit units. Padding bits past the width stay clear. I keep the `HasClearPixel` fast path: an opaque row memsets all bytes but the last, and the last gets only the in-row bits. Other rows set bits pixel by pixel. A width or height of zero or less returns an empty vector. Rows are read through the stride, so columns past the width never leak in.

The presenter has to follow. It keeps `mask_` in place of `runs_`, plus `mask_width_`, because identical bytes can stand for different widths once padding is counted. The shape is re-sent only when the mask or the width changes. It needs a 1-deep pixmap built from an XYBitmap image with a lazily created GC, and a separate helper for the empty shape that a click-through window uses. The header comments need rewording to describe a mask instead of banded rectangles. Probably the presenter also has to handle an empty frame by dropping its reference and clearing the shape, and the callers of the shape path still need a look.

The tests replace the rectangle expectations. A small `Bits` helper renders a mask as rows of '#' and '.'. It checks that the byte count is (width + 7) / 8 per row, so expectations stay readable.

The first test checks that barely visible pixels set their bit and that holes clear theirs. The second uses width 11 inside a stride of 12 and pins the exact bytes: 0xFF, 0x07, 0xFD, 0x07. That proves the twelfth column is ignored and the padding bits stay clear. It also checks that a width of zero yields an empty mask. The third builds the shifting sieve at 475 by 350. It asserts the mask is 60 bytes per row, and that row 200 starts "##.##.#", since 200 mod 3 is 2 and the clear columns there are 2, 5, 8 and so on. That fixes both the size bound and the bit order on a frame that used to explode.